Turning "always on top" on or off right after the main window is shown, before it is actually mapped, sometimes has no effect: the window manager ignores it. The setting must take effect at any moment, including during startup, so the window really stays above others.

Today set_always_on_top picks its path from Qt::WA_Mapped. If the attribute is set, it sends a _NET_WM_STATE request to the window manager through send_to_window_manager. Otherwise set_unmapped_state edits the property directly. The problem is the gap between show() and the map notification. The map request has already gone out, so the window manager may already have read the property while mapping. But WA_Mapped is still false, so the property edit comes too late and is lost. This probably bites at startup, where the form is shown and the setting is applied right away.

Keying on isVisible() closes the gap. Once show() has issued the map request, any client message I send follows it, so the window manager handles it after taking over the window. Before show(), writing the property is still right, because the window manager reads it when it maps. A hidden window is no longer visible and goes back to writing the property, which should be read again on the next map. A test should toggle the setting immediately after show(), then wait until the window is exposed and check that _NET_WM_STATE holds the ABOVE atom. It should also check the case where the setting is applied before show().